The settings page's "Include pre-releases" checkbox goes stale when the settings file changes elsewhere, for example through the command line. Once settings reload, it keeps its old state. It should show what the file now says, and showing that must not rewrite the file.

Today `SettingsView::build()` creates the pre-release checkbox as a local. It reads `includePrereleases()` once and connects `toggled` straight to `setIncludePrereleases`. Besides `showMode()`, `refresh()` only re-syncs `m_autoCheck`, the last-check label and the about text. After a reload the auto-check box follows the file, but the pre-release box keeps its first value. Simply calling setChecked on it in `refresh()` would not be enough. It would fire `toggled`, and the unconditional handler would write the file on a plain display update.

I will keep the box as a member, `m_prereleases`, and have `refresh()` set it from settings. I will guard its handler the same way `m_autoCheck`'s already is: write only when the value differs from the settings. Then showing a value that came from the file is a no-op write. Ordering relative to connect no longer matters, so I will update the comment in `refresh()` to say that. The test should write a file with different values, call `settings.reload()`, check both boxes match, and check the file bytes are unchanged.